When a run starts, and also when it ends, the window can grow on its own. This is most visible when the window sits at its minimum size. Starting or finishing a run should never change the window's size, at any size including the smallest. A test should guard this so the layout stays stable.

The layout test today fills the run, records the window size, calls start(), waits up to 20 seconds for run.ended, and only then compares the size against the recorded one. So it only checks that the end of a run keeps the size. It never looks at the moment right after start, when widgets probably change text or visibility and the layout may ask for more room. It also never tries the tightest case. Since the test seems to be parameterised by a size value, I handle the case where that value is "minimum". There I resize the window to minimumSize() and let it settle before recording the size, because a window with no slack is where growth would show first.

After start() I process events once and compare the size right away. That way growth at the start of a run is caught on its own and not hidden behind the end check. Because processing events could already deliver the end signal, the wait must accept a signal that has already arrived. So I call wait only when run.ended is empty. The later size comparison after the end stays in place. The layout code itself probably also needs a look so that this test passes.